When a stopped run is taken over at startup, only its case files are copied into the new run's folder. The old folder, including its journal, is then deleted. The new folder ends up with case data but no journal, so it no longer carries the run's recorded state, such as the number of loading cases. If copying fails partway, some files are already in the new folder and pass as that run's own. I want a takeover to leave the new folder with the case files and a journal that carries the old state. A failed takeover should leave both folders exactly as they were.

Today `take_over` opens the stopped run's folder and lists its entries, skipping dot-files and the journal. It reads each remaining file with `read_file_at` and writes it into `into` through `replace_file`. On the first failure it fills `why` and returns false, leaving whatever was already copied. On success it calls `remove_tree_at` on the old folder and `release()`. The journal is never carried over, so the new run has no journal of its own. Worse, a mid-copy failure leaves half a set of case files that look like the new run's.

Both problems get fixed in `take_over` itself. After the case files are copied, I construct a `Journal` for `into` and record the old `journal.state` with `record(journal.state, 0, why)`. That must happen before the old folder is removed. A crash between the two steps then leaves at least one whole folder, either the old one with its journal or the new one with case files and journal. A fresh journal records only the state, without the lock or partial saves, so building one is better than copying the old journal file byte for byte.

The `Journal` constructor wants the start folder, so `take_over` gains a `start_folder` parameter. The header and its comment change to match. The caller `take_back` passes `ui::current_directory()`. For failures I factor out a `give_up` helper. It prefixes the entry name to `why` (or to `strerror(errno)` when `why` is empty) and unlinks the first `copied` names from `into`. A failed copy of file `i` removes the `i` files before it. A failed journal write removes all of them. On any failure the old folder is not touched.

Tests: the existing takeover test now expects two entries in `into`, the case file and the journal. `read_journal` must succeed, and `n_loading_cases` must match the planted run's value of 2. A new test makes the journal write fail by creating a directory where the journal should go, after every case file is already copied. It checks that `take_over` returns false with the journal name in the reason. Neither case file may remain in `into`, and the stopped folder must still hold its files and its journal.